The frame generator is being reworked: lines of odd pen width now cover whole pixels, and new animation options (smooth growth, holds, markers) are coming. Users who never touch those options expect their sequences to come out exactly as before. Nothing guards that today, so a default run could quietly start writing different files. I want a check that a plain generation with even pen widths gives, frame for frame, the same pictures the program used to write. Those widths should be untouched by the odd-width fix, so any difference there is a regression.

The generation tests only check things through the window: which controls are enabled and which frame names appear in the listing. None of them compares the pixels written to disk. Now that lines go through a renderer and odd widths are snapped to whole pixels, the drawing path is new. With default options it should still produce the old output, but only for widths the line fix was not meant to change. So the check uses even widths 2, 4 and 6. An odd width would legitimately differ from the old output.

I would rather not go through the window here. I build the pieces directly: a ListStore, a Canvas on a 60×40 light-grey background, a Route, a FileListing pointed at a temporary folder with prefix "Seq", and a SequenceGenerator with ScriptedServices. I add four points, scaled by 15 (probably twips per pixel), each with the width as text and red as the colour. Then I prepare with "Seq", "1" and "2", which I take to mean numbering from 1 and two frames per point, and run with a goesOn that always returns true. This keeps the test about the output only and avoids hard-coding any default in the window's animation options.

The expected pictures are reference PNGs, one per width, from before the change. Each holds the four batches side by side as a 240×40 strip. I check the strip size first, so a missing or wrong file fails clearly and does not cause odd crops later. Four batches at two frames each gives eight files, frameNames(1, 8). Frame n has to equal the strip's 60-pixel slice for batch n/2. In the default mode both frames of a batch show the same finished batch, with no partial growth.

Both images are converted to Format_RGB32 before comparing, so the PNG's stored format cannot cause a false mismatch. QVERIFY2 carries the frame number so a failure points at the right file. New includes are needed for Canvas, ColorValue, FileListing, ListStore, Route and SequenceGenerator. The reference files have to live under tests/reference, reached through CORVELIN_SOURCE_DIR.